The LED test file does not match the project's code formatter. Its case-table structs are declared on one line. Several helper lambdas pack three to five statements onto one line. Trailing comments are lined up by hand with extra spaces, and at least one gradient-fill call runs past the column limit. Running the formatter over the file rewrites many lines, so every later edit picks up unrelated formatting noise.

The file should already be what the formatter produces, with no change to any test value or behaviour, so that a formatter check passes and future diffs show only real changes.

Today the tests in this file (LedThreshold, LedTarget, LedFade and SpritePaint) are written in a compact hand style. Each data-driven test declares an anonymous `const struct { ... } cases[]` on a single line. The helper lambdas `ladder`, `stepAt`, `indexAt`, `toggle` and `choice` build a `LedBinding` and return it all on one line. The trailing comments in the threshold and fade tables are padded with extra spaces, either to line up or just loosely. The `setGradientFill` call that paints the SpritePaint backdrop is one long line. None of this is wrong as C++, but it is not what the formatter emits, so the file fails a formatting check and any touch of it brings in churn.

The cause is simply that the code predates the formatter, or was written without running it. Other files are in the same state: the LED header's enum and member comments, the widget click tests, and the sprite-drawing code with its long `ColourGradient` constructors. So this belongs to one pass across the sources rather than a one-off fix here.

I could keep the compact tables by wrapping them in formatter-off markers. I could also hand-edit only the worst lines. I'd rather just accept the formatter's output. Off-markers scatter exceptions that someone has to remember and defend. Partial hand edits would still fail the check. Expanding each struct so that one member sits per line, with the closing brace and `cases[] = {` on their own line, costs a few lines. In return the field list is easier to read next to the rows. The lambdas become ordinary multi-line blocks, which reads better anyway now that each runs several statements.

The thing to be careful about is that only whitespace moves. The rows of each `cases` table stay one per line, because they already fit. Every value has to survive untouched: the `kNaN` entries, the `-22.0f` for "width-22-5-led", the nine-element `expected` arrays, the response modes and the frame counts 12, 16, 38 and 111. The trailing comments should end up one space after their row and stay on the same row they explain, so "0.45^12 < 1e-4 < 0.45^11" remains beside "switch rising". The gradient call should only wrap after the opening parenthesis, keeping its arguments in order.

Apart from this file, the same pass has to cover the header that declares `LedBindingType` and `LedBinding`, where the enum and member comments get realigned and the `ZantorLED` base list collapses onto one line. It also covers the widget click test helpers and their case rows, and the sprite functions such as `capFace`, whose one-line body expands. All of these are layout-only too. I should still look over the rest of the tree for files the formatter would rewrite, so the check is clean everywhere and not just here.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the existing LED threshold, target, ladder, fade and sprite-paint tests compile and pass without any expectation changing. On top of that, running the formatter in check mode over these files should report nothing. If any test result moved, that would mean a value was altered by accident, and the edit would need redoing.